Today the service run ("S") ends cleanly only on SIGTERM. A hang-up or an interrupt kills it without the orderly shutdown, so the last log lines ("WEB ENDE", "END") never appear. The console run ("C") is killed the same way when its terminal closes. Both modes should stop in order on a hang-up, and the service run should also do so on an interrupt, so that the logs stay complete.

In service mode, MAIN sets service_running() to true and installs on_stop_request only for SIGTERM. When that handler clears the flag, idle() sees LSRV && !service_running() and stops OWEB, and the run ends with its closing log lines. SIGHUP and SIGINT keep their default action, which terminates the process outright. The console run installs nothing at all. Console mode can't just reuse service_running(): the condition is gated on LSRV, which is probably false in console mode, and the flag has service-manager meaning there. So I'm adding a separate atomic, Service::stop_requested(), and a handler on_hang_up that sets it. idle() then stops the server when either condition holds.

Installing several signals repeats the sigaction boilerplate, so I'm pulling it into a small helper, on_signals, that installs one handler for a list of signals. It returns false with errno set when any installation fails, and both modes log the error through LOGBUCH and exit 1, as SIGTERM already did. Both handlers only store to atomics, which is fine inside a signal handler. In the console, I leave SIGINT at its default on purpose, so Ctrl-C still breaks off a run immediately. The test needs to cover S with SIGHUP, S with SIGINT, and C with SIGHUP. In each case the process should exit 0 and the log should end with "WEB ENDE" followed by "END".